The publisher test that checks a new connection attempt hides the reason an earlier attempt failed depends on fixed timing and exact wording. It waits for a "refused" problem, then sleeps 2.5 seconds and checks the status once. On a slow or busy machine it can fail without cause. It should wait for the expected "connecting" text within a bound, and report the actual text when it fails.

Today the test stops the broker and waits up to 10 s for a problem containing "refused". That ties it to the platform's error wording. It then starts and pauses the broker, sleeps a flat 2500 ms on the guess that a retry has happened by then, and compares `publish::describe(publisher->status())` once with the "connecting, 0 readings sent, 0 acknowledged, 0 to backfill." line. If the retry lands later than the sleep allows, or the refusal is worded differently, the test fails with nothing wrong in the code. Any non-empty problem is enough to know the first attempt failed. Instead of a fixed sleep, I poll with `waitUntil` for up to 5000 ms until the described status equals the expected string with the broker's port. This succeeds as soon as the paused broker has taken the next attempt's connection, and it tolerates slower retries.

The thing the test must still pin down is that once the status reads "connecting", the stale problem text is gone. Comparing the whole described line does that. On failure the last described status goes to the output, so a mismatch shows what was there. I also drop the broker log from the start assertion to keep things short. The sibling MQTT client and window tests are being condensed along the same lines.